The grid gives no visual feedback to the mouse. A column heading held down looks exactly like one at rest. Its sort button always draws raised, even while it is being pressed. Buttons inside cells never change as the pointer moves over them or presses them. In insert mode, the empty insertion row at the bottom shows nothing in the row bar, so users cannot tell where a new record goes. Headings should sink and their text shift while held, heading and cell buttons should show hot and pressed states, and the insertion row should carry its own mark.

Today DrawHeadingCell fills the inner rect and, only when FHeading3D is set, draws a BDR_RAISEDINNER edge along the top and left. In the row bar (DisplayCol 0) it calls DrawCurrent for the current row and nothing else. GetHeadDrawData computes TextRect and ButtonRect without regard to mouse state. DrawHeadingButton fills the box, copies the sort picture at a fixed offset, and then draws the raised box inline: white on top and left, clBtnShadow below and right. It also changes the pen's style, mode and width and never restores them. So none of these paths reads what the mouse is doing. That is the whole cause: the painting code has no notion of "held".

I'll add two small queries, HeadingHeld and HeadingButtonHeld, answering whether the mouse holds a given data column's heading as a whole or by its button. A heading held as a whole sinks: the edge becomes BDR_SUNKENINNER. It is drawn even when FHeading3D is off, so flat headings still react. In GetHeadDrawData the text rect moves one pixel right and down, which makes the text appear pressed. I considered reusing the FHeading3D branch and only swapping the edge flag, but a flat grid would then show no feedback at all. That is why the condition is Held or FHeading3D.

For the heading button I'm moving the raised box drawing out into DrawHeadingButtonUp and DrawHeadingButtonDown helpers. DrawHeadingButton then only chooses between them: pressed when the button itself is held, otherwise raised, with a flag saying the heading around it is held. Inline drawing would double the function's length with two near-copies. While the heading is held, the picture sits one pixel further in, and its width and height shrink by that pixel so it stays inside the box. ButtonRect gains a pixel on the right and loses one at the bottom to match. I'll save and restore the pen's style, mode and width around the box, because other drawing on the same canvas should not inherit what this function set. Cell buttons get the same treatment: a CellButtonMode of flat, up or down, plus a DrawButtonEdge helper. For spin buttons, only the half being pressed draws down.

The insertion row is the delicate part. In the row bar, an insertion row draws DrawInsert, except when it is also the current row and CanDrawInsert says no; in that case DrawCurrent still runs. Inside DrawCurrent, when the row is unchanged and CanDrawInsert allows it, the insert mark replaces the arrow. A changed row keeps its ChangedRow picture, since pending edits matter more than the position marker. I still need to check how descendants override CanDrawInsert, so that both paths agree.

Edge cases: rows other than 0 and DataCol 0 must never count as held headings. The held check in DrawHeadingCell is guarded by DisplayRow 0, and GetHeadDrawData returns before the shift for DataCol below 1. The button-held case must not also shift the text or sink the heading, so both places check for the button explicitly. Very narrow buttons have to keep the picture width and height from going to zero or below. The existing Width/Height greater-than-zero check still covers that.

Tests should cover three things. In gmEditInsert, the insertion row's bar cell must show a clearly visible mark, with plenty of black pixels, while an ordinary row matches another ordinary row and the current row still shows its own mark. A cell button's pixels must differ between flat, hovered and pressed, and return to flat once the mouse moves away. For a heading held with hbCell, the top edge must change across most of its width, the interior must equal the raised picture shifted by one pixel right and down, and releasing must restore the original exactly.